When a target cannot be converted, the run result keeps no trace of which target it was, so the CLI table and HTML report just print "no". Users cannot tell which Vornalex 5 target failed. Unconverted entries should still show their original target.

Today the recorder stores a target that is not converted as an empty, default-built TTargetOutcome. The tests bake this in by expecting `{}` as the third entry in RunRecorderTest. The CLI target table then prints a bare "no" row, and the HTML report shows an empty unconverted row. The cause is that the source path is never filled in on the failure path. I want that entry to carry Converted false, the real kind (tkPlain for App.res), and the Vornalex 5 path. The Vornalex 7 target stays empty and the row count stays std::nullopt, because nothing was produced. I could drop failed targets from the list altogether, but then TargetsShown would no longer be 3, and the user would lose exactly the information that matters.

The tests should pin down three things. The recorder must keep the source path. The CLI table must print "no" followed by the path in the Vornalex 5 column, aligned with the other rows and with no trailing padding for the empty columns. The HTML report must render an `unconverted` row with the path HTML-escaped (`&lt;App&gt;`) and empty Vornalex 7 and count cells. The HTML and CLI fixtures need realistic unconverted entries in place of `{}` and an empty-path entry.